The sea chart theme that the globe installs under Marble's local maps folder holds the tile relay's token, and the installer handles it carelessly. It creates the folders and writes the theme and the first-level tiles wherever the paths lead, following any link already sitting there. It never checks who owns the folders or whether others can read the theme, and when it fails it says nothing. The token should land only in the user's own folders, in a file only the user can read, and never through a link. When installation is refused, a warning should say why.

Today Installer makes the whole chart folder in one QDir().mkpath call, then compares the existing theme with the freshly substituted one. If they differ it writes through QSaveFile. It then copies Marble's own world tile into osm/0/0/0.png with QFile::copy, and saves a transparent 256 by 256 image into seamark/0/0/0.png when that file does not already exist. None of these steps checks whether a path component is a link, who owns each folder, or what permissions the theme gets. So the token-bearing theme can be written wherever an existing link points, and with whatever mode the umask gives. A failed mkpath or an unreadable template just returns silently.

The fix I want is a small helper, DossierPrive, that both this file and the tests can use. It has three calls. Creer builds a relative chain of folders under a base and refuses links and folders that are not the user's. Ecrire replaces a file without following a link at its path. EcrireSiAbsent writes a file only when nothing is there yet, including a dangling link. Each call reports a reason string. I only mkpath Marble's local path itself, which is the user's own, and let Creer build maps/earth/quaylight-carte-marine beneath it. Doing it this way keeps every check in one place. Patching each QFile call here would leave the same gaps in whatever other code later writes under that folder.

The "already up to date" shortcut has to get stricter too. Equal content is no longer enough to skip the write. The path must be a regular file and not a symlink, and its permissions must show no group or other bits, the 0x0077 mask. Otherwise an old theme left readable by others, or a link that happens to point at matching bytes, would be kept as it is. When the write is needed and refused, I log "sea chart theme not written" with the reason. When the folder can't be made or the template can't be opened, I log "sea chart not installed". The early return stays.

For the tiles I stop using QFile::copy and QImage::save to a path, since both open by name. Instead I read Marble's world tile into bytes, and encode the transparent image as PNG into a QBuffer. Then I loop over the two layers: create couche/0/0 with Creer and write 0.png with EcrireSiAbsent. An empty byte array is skipped. That covers the case where Marble has no openstreetmap tile, as the old isEmpty check did. The osm tile now goes through the write-if-absent call too, so an existing tile is left alone where the old copy simply failed on it. Failures log "sea chart tile not written".

The relay side is changing alongside this, with the request head parsing moving out and the owner of a connection being looked up. Installer only reads relais.Adresse, so nothing here depends on that. I still need to check that DossierPrive's write path sets owner-only mode, because the permission test in the shortcut assumes it.

A core test should build a temporary base and run Creer on maps/earth/carte, Ecrire on the theme, and EcrireSiAbsent on a tile. It should do this under four setups. With nothing in the way, the writes succeed. When theme.dgml is a link to a file outside, when the carte folder itself is a link elsewhere, or when the tile path is a link to a file that does not exist yet, the writes fail. The test should also check that the outside file is left unchanged and that no file gets created through the dangling link.